Compound `+=` misbehaves when the right-hand side changes the thing being assigned to. If the value expression reassigns the variable, removes or resizes the array, hash or associative array element, or drops the last reference to that container, `+=` can still extend a string or update a number where it is, changing a value that now belongs to someone else. It can also write into a container that has been freed or reshaped. `+=` should behave as if it read the target, evaluated the value, then stored a fresh result, and it should keep the in-place fast path only when that is actually correct.

Today op_add_assign reads the target through the last location and bumps its header count by one (the +16) so the target survives while operands[1] is evaluated. Then it decides whether to update in place from the count alone. For integers it checks that the header count is 2. For strings, text_plus_assign checks ref_count(target) == 2 before calling append_in_place. Otherwise it computes a result, calls release_keep on the target and writes with store_at_location. The count test assumes the two owners are the location and our hold. Nothing confirms that the location still holds the target after evaluation.

That assumption breaks when the value expression has side effects. Take `a += (a = ...)`. The location's reference moves elsewhere, and if some other holder took the target, the count can still read 2. We would then mutate a value that the location no longer owns. For array, hash and associative-array locations it is worse. The evaluation can release the container entirely, so nothing keeps it alive, and store_at_location then writes through a stale container. The container can also shrink or grow, and then the index may no longer refer to the same slot.

My fix has three parts. First, I retain at.container while the value is evaluated, for locations of kind LOCATION_ARRAY and above, and release it on every exit path. Second, I compute one sole_owner flag after evaluation. It requires that we hold a storage header, that the count is exactly 2, and that value_at_location(at) still returns the target. That function returns VALUE_SENTINEL when the binding index is above g_bindings.top or the container index is out of range or the kind changed, so a shrunk or replaced container simply fails the test. I pass that flag into text_plus_assign instead of re-reading the count there, so integers and strings use the same rule. I considered checking only the count more carefully, but identity with the location is the actual condition that matters, so I check that directly.

Third, the store path. When the location was reassigned during evaluation, the target may now be held only by us. release_keep probably leaves it unfreed, which would leak it. So I release the target properly. Before that I retain the result, because the result could be built from the target itself. Then I store, release the container, and release_keep the result, which is returned. The in-place integer path now also goes through release_keep instead of editing the header by hand, which keeps the accounting in one place. Retaining the container costs something on every `+=` into an array, hash or associative array, so I mark those branches unlikely. Plain variables, the common case, pay no retain.

Tests should pin down several cases. `s += (s = "x")` must not alter the string that s ends up holding. An integer reassigned inside the value expression must likewise not be changed in place. `arr[i] += f()`, where f shrinks arr, replaces it, or drops the last reference to it, must neither crash nor write out of bounds. The same applies to hash and associative-array elements. Finally, plain `s += "x"` and `n += 1` on singly owned values should still be updated in place, which can be checked by confirming that the returned handle equals the original.